The header comment of this heave benchmark says the heave filter runs at its default period (18 s), but it does not say whether that period stays fixed or follows the sea. Readers may judge the accuracy goal against the wrong setup, so the comment should state which one is benchmarked.

The comment describes the scenarios. Irregular seas come from HeaveSea with peak periods of 5 to 20 s and significant heave of 0.5 to 4 m. Each case has 30 draws of six minutes at 100 samples a second from a cold start, and the error counts from 3 minutes on. The goal is an RMS error of at most 5 cm or 5 % of the significant heave. For the filter it says only "at its default period (18 s)". That reads as a fixed 18 s cutoff. Across seas as short as 5 s, a fixed cutoff is a very different test from one that starts at 18 s and adapts to the waves. I believe the benchmark runs the adapting mode, but I still need to check its setup code to confirm that tracking is really switched on.

The fix is a small wording change: add "following the sea" after the default period and rewrap the paragraph. The sensor point, the monitoring point 8 m forward and 6 m down, the error window and the accuracy goal all stay as written. A separate sentence about tracking would be longer without telling the reader more. Nothing runs differently because of the wording, so there is nothing new to test. I only have to make sure the setup in the file matches the new description.